The operation commands look up user-facing messages by raw integer IDs. Today these are the local constants 3 for "too few parts" and 32 for the write error, passed through a text helper that accepts any int. A typo or a renumbered table quietly shows the wrong message. Message lookup here should be checked by the compiler and read by name, and the dialogs users see should stay exactly the same.

Right now OperationCommands::text(int id) forwards a bare number to TextById along with the window's language. Two anonymous-namespace constants, TooFewPartsText = 3 and WriteErrorText = 32, are the only named IDs in this file. Nothing ties those numbers to the text table, so any int compiles. I want a scoped enum, MainText, with members such as TooFewParts and WriteError. text() will take that enum, and TextById will need an overload or a changed signature that accepts it. That work belongs in the shared text header and its implementation. There the enum's underlying values must stay 3 and 32 (and likewise for the others) so each language still returns the same strings. I prefer this to keeping the ints and just moving the constants into a header, because an enum class blocks implicit int conversion. A wrong argument then fails to compile.

In this file I drop the two constants. Splitten1Click will call text(MainText::TooFewParts), and the write-failure branch of endOperation will use text(MainText::WriteError). That branch still appends a blank line, the error path, ": " and the reason, with only the line wrapping changed. The header declaration of text() has to change too. Any other callers of TextById with literals need a look. A test should check that each enum member returns the same string per language as the old numeric ID did.